In the main window's results table, a pass that timed out looks exactly like an answered one, and the saved record for the run keeps only round-trip times, so the failure is lost once the run is over. The record viewer already marks lost passes in a loss colour with the status text as a tooltip. The main table should do the same for its lost rows, and the record should store each lost pass's status code so the failure survives being saved and reopened.

Today ListView is a QTreeWidget. appendTableRow takes a QStringList, wraps it in a QTreeWidgetItem and repaints the whole viewport, and mEffacerlesresultatsClick calls clear() on the widget. A string list has no room for a pass's lost state or status code, so nothing can colour the row or give it a tooltip. The saved record is written as rtt1 followed directly by rtt2, with no status in between. The record graph's PassTableModel already answers ForegroundRole and ToolTipRole for lost passes. I'll take the same approach here: a results model that holds full row data, with ListView as a plain view over it, rather than setting a brush on each tree item.

With the model in place, the form's row interface passes a row structure instead of strings, and clearing goes through the model. The loss colour should come from the shared widgets header, so the table, the chart's loss markers and this window all use one constant. I'm renaming it LossColor everywhere it appears. The run-window test and the timing harness look ListView up as a QTreeWidget, so they need to look for a QTreeView and count rows through the model.

In this test, the Station helper should read cells through model()->index(row, column).data(), so it doesn't depend on the view class. For the lost-then-answered run, I'll compare the whole record rather than look for a substring, so the test fixes where status1=11010 sits: right after rtt1, with no status line for the answered pass. For all five columns, row 0 should return LossColor as its foreground and "Request timed out" as its tooltip, and row 1 should return invalid variants for both roles, so answered rows keep their current look.